A violation track can hold millions of violations, and each one currently keeps a full per-violation mark alongside its time: two flags and a value for above the band, and the same for below it. Only one side is ever used per violation, so most of that memory is wasted, and large recordings cost far more memory than they need to. Each stored violation should take much less memory, ideally about 24 bytes including its time. What the track reports for any time span, including the block and group sums, must stay exactly the same.

Right now `ViolationTrack::Add` turns each value and `LimitState` into a `ViolationMark` straight away and inserts it into `one_`, parallel to `times_`. A mark carries `high`, `highRed`, `highValue`, `low`, `lowRed` and `lowValue`, but a single violation only ever sets one side. The rest is dead weight. With the bools placed between the doubles, padding probably makes each mark bigger than its fields need. Across millions of violations that adds up, and it is the single-entry vector that grows with the data. `blocks_` and `groups_` only hold one sum per block or group.

I want `one_` to store only what a violation actually is: its value and its state. That is a small struct with a double and a `LimitState`. A static helper turns it into a `ViolationMark` when it is needed. There are two such places: when `Settle` builds block sums, and at the ragged ends of a range in `Marks`. That conversion is just the branching `Add` does today, moved. So the result of `Merge` is unchanged, and the per-query cost is a few branches for at most a block's worth of entries at each end. I could keep marks in `one_` and only pack the struct tighter. That helps, but it still stores both sides per violation. I will still move the doubles to the front of `ViolationMark`, because `blocks_` and `groups_` keep using it. The late-insert path keeps the same `upper_bound` position and still lowers `settled_`.

One edge case: the helper treats any state that is not high as low, just as `Add` does now. The default `Good` in the new struct should therefore never reach it from real data. Callers of `ViolationMark` may rely on aggregate field order, and that still needs a look. A test should build tracks with high and low, red and non-red entries, including out-of-order adds. It should then check that `Marks` over ranges crossing block and group borders returns the same flags and extreme values as merging the entries one by one.